The map planner window is being built, and it needs to draw store objects exactly as the existing map does. That means the same north-up placement of positions and the same circle colours by type letter: VOR blue, NDB yellow, waypoint white, airport cyan. Today both the projection and the colour choice are private to the map drawing code, so the planner would have to copy them and could drift out of step. One shared definition is wanted so the two maps always agree.

In the map drawing file, an anonymous namespace holds type_colour, which switches on the type letter and returns blue for 'V', yellow for 'N', white for 'W', cyan for 'A' and 0 for anything else. The same namespace holds the NorthUp struct, which maps longitude to 50 + k·(lon − lon0) and latitude to 50 + k·(lat0 − lat). draw_objects uses both. The planner needs the same projection and the same colours, but the anonymous namespace makes them invisible outside this file.

Rather than have the planner duplicate these, I move NorthUp into the shared header next to MapScene. I give it a mid member that defaults to 50, so the existing map still centres at 50 without any change at its call sites, while the planner can pick a different centre for its own canvas size. The colour function becomes a public map_type_colour, declared in that header and defined in this file just after the anonymous namespace closes, next to plane_picture. draw_objects switches to calling map_type_colour, and its output stays the same.

NorthUp is an aggregate, so existing brace initialisers with lat0, lon0 and k still compile and get mid = 50. I still need to check that every construction site follows that form. The default case of the switch must keep returning 0 for unknown letters. A test should fix the four colours and the 0 fallback, and should confirm that a NorthUp with the default mid places lon0/lat0 at (50, 50) and moves k units per degree on each axis.